The local test HTTP server can misbehave in several ways: garbage, a redirect, a delayed answer, and a body that stalls half-way. It cannot send a complete body that arrives slowly, byte by byte. Tests that exercise slow but steady downloads (progress, timeouts, cancellation mid-transfer) need a route that does this and still ends early when the server stops.

Right now the misbehaving routes in `Server::serve` either answer all at once or, for `Stall`, send a Content-Length larger than the body, send the prefix, and then wait for stop with `waitOrStop(-1)`. None of them delivers a complete and correct body slowly. A `delayMs` only delays the start. I want a new kind, `Drip`, with a `dripMs` field and a `Route::drip(body, msPerByte)` factory that follows the style of the others.

The headers announce exactly `body.size()` and set `Connection: close`, so the client has a valid response to finish. After the headers, each byte goes out on its own after a `waitOrStop(dripMs)`. The loop stops when a stop arrives or when a send fails, which keeps shutdown prompt even for long drips. I also need to update the header comment and the enum documentation. A test should pin down two things: a client receives the full body intact, and a stop mid-drip ends the loop without the server hanging.